The tests cover a standing rig-error notice that keeps collecting logged contacts, but none of them has the operator stop polling with the rig window's "End Test" button and start it again with "Test" while that notice is open. We want the tests to be able to press those buttons and to confirm that a later failed frequency change, logged against another station, still adds to the same notice and keeps the earlier contact. This guards against losing contacts across a polling restart.

The `runSteps` helper drives the rig window through named steps such as "ask", "log", "wait", "held", "let go", "unplug", "cw" and "ok". Any other name hits `QFAIL` with "no such step". So no test can reach the window's two polling buttons, and the path where the operator ends and restarts polling while a notice is open goes unchecked. That path matters because restarting polling may reset state that the standing notice depends on.

I will add two steps. "end test" clicks the `QPushButton` named "Command2" and "test" clicks "Command1". I am going by the names the window gives these buttons. Each step then checks `w->poller().polling()`: false after End Test, true after Test. That way a button that silently does nothing fails right there, not later in a confusing way. The branch compares `what` against "end", which works only if `what` is the first word of the step. The existing "let go" step suggests it is, but I should confirm how `what` is taken from the step text. I also need to update the helper's doc comment to list the new steps.

The new data row in `aNoticeInTheStandingOnesPlaceKeepsItsContacts_data` runs "end test", "test", then "ask 21.034", "log W5EEE", "wait". It expects the frequency-change notice to keep W3CCC and add "W5EEE on 15 m (serial 2)". This pins down that a polling restart neither drops the standing notice's contacts nor starts a fresh notice in its place.